When the serial port cannot be opened, the program only learns that it failed, not why. An operator who picks the wrong path, a folder, or a non-serial device like /dev/null gets no useful explanation. Worse, two programs can open the same port at once and steal each other's answers from the radio. The port should be held by one program at a time. A second opener should be refused and told which process (by PID) holds it. That holds even when running as root. A lock left behind by a program that has ended must not block the port.

Today PosixSerialDevice::open just returns false for a path that does not exist, for /dev/null (not a terminal) or for an unsupported speed such as 1200. The caller gets no reason. Nothing stops a second PosixSerialDevice, or a second program, from opening a port already in use. Once both are reading, each one's reads take bytes the other was waiting for. The failure is silent and intermittent, which makes it the kind of fault that is hardest to track down on a radio link.

I want open to record a plain-language cause that the caller can read back through openFailureCause(). The causes the tests will check are "there is no such device" for a missing path and "it is a folder, not a device" for /tmp. A file that is not a terminal, like /dev/null, gets "it is not a serial device". A busy port gets "in use by another program (PID n)". A successful open clears the cause to an empty string, so a stale reason from an earlier attempt never leaks through. I leave the 1200-baud refusal's text unchecked for now; the test still asserts only that it fails.

For the exclusion itself, file permissions alone are not enough, because root can open anything. I want a conventional lock file in the system's lock folder holding the owner's PID. That lets a second opener name the holder, which a bare kernel-level exclusive flag cannot do. A small PortLock helper can compute the lock file's path for a device. The path may come back empty on a machine without a lock folder; the lock-file checks must then be skipped rather than fail.

There are edge cases. A lock file whose PID belongs to no running process is stale and has to be taken over, or a crash would keep the port blocked until someone deletes the file by hand. Close must remove the lock file at once, so that another opener, even in the same process, succeeds right after. The concurrent close-and-reopen test loops 50 times at 38400. Release has to be complete before close returns, and I'll print the failure cause there so any regression explains itself. Opening the same device object twice must still be refused as "already open".

The tests should cover several things. They should table-test the three bad paths with their exact causes. They should open a pty and check that the lock file exists. A second device on the same path should be refused with this process's own PID, and after close the lock file should be gone and the second open should succeed. For staleness, a test writes a lock file containing 2147483646, a PID that should not be running. Opening must then succeed, and closing must remove the file.